The test suite's layout is inconsistent. In at least one test, a wrapped list of timed wire writes sits one column off from the opening brace it belongs to. Elsewhere, STX-prefixed strings are spelled out by hand and one-line helpers are crammed onto single lines. The tests should read uniformly so that reviews stay focused on behaviour, not layout.

In the test that switches a silent application back through the loader, the expected `Writes()` value is a `Timed` list that wraps over several lines. Its continuation rows are indented one column further than the first entry after `(Timed{{`. The entries themselves are fine: `t0` with `kP01`, `t0 + 3001` with the `L00` frame, the ACKs and the `L0302` frame at `kd0` offsets. Only the alignment is wrong. I fix the indentation to match the opening brace and leave every timestamp and byte string untouched, so the test asserts exactly what it did before.

The neighbouring test files get the same treatment: some long rows are rewrapped one field per line and the small inline helpers are expanded. The receive-buffer setups that write the STX byte in literal form move to a shared `kStx` constant, and the split `D0303001` frame literals move to a `Wired` helper. These are formatting and naming changes only. Nothing new needs testing; the existing suite should pass unchanged.